When "Unicode Tags" is turned off, an ID3v2 tag is written entirely in ISO-8859-1. Any character that encoding cannot hold ends up as "?". This covers Greek, Cyrillic and CJK, whether the value is all in such a script or mixed with Latin-1 letters, and it applies both to typed values and to names taken from file names. Users lose their titles and artists this way, or get asked about fields that "won't arrive". The wanted outcome is that such values arrive exactly as written, readable by mutagen and ffprobe. Values that fit in ISO-8859-1 should still be written in ISO-8859-1, and untouched frames should stay byte-for-byte unchanged.

Today, with UnicodeTagsErzeugen false, text frames are written with encoding byte 0. Characters outside Latin-1 are replaced by "?". The existing oracle test expects "0 M\xC3\xBCller ?\xC3\xB3d?", which pins that loss in place. Other code works around it: notcarried(tt_id3v2, false) names a field like TITLE or ARTIST when its value lies outside Latin-1, and the Auswerten transfer asks with rstagnotcarried before writing. The real cause is simply that "no unicode" has been read as "Latin-1 or nothing".

Per frame, I keep encoding 0 when every value fits ISO-8859-1, so nothing changes for those frames. When any value does not fit, the frame falls back to UTF-16 with a byte-order mark, which is encoding 1. I pick UTF-16 over UTF-8 because the tag is v2.3, where encoding 3 does not exist, and readers handle encoding 1 there. Transliterating or refusing would still lose what was typed. Since nothing is lost any more, notcarried no longer has a character reason to name a field, and the "not carried" prompt in the transfer disappears for this case. Tests that expected the naming or the "No" answer need rewriting, so that they expect "OK !" and check the written values.

There are several edge cases. A multi-value frame such as TPE1 with "Müller; Иван" must become UTF-16 as a whole, including its separators. COMM must write its empty description in UTF-16 too. URL frames are Latin-1 by definition, so there I percent-encode characters outside Latin-1 rather than switch encoding. Frames nobody changed, like a TALB already in UTF-16 or a TCON in Latin-1, should keep their bytes.

On the tagsfromnames page I want a test with "Unicode Tags" off. It should take names from files named "title - artist.mp3" in three forms: Greek plus Cyrillic, CJK beside "Café", and pure Latin-1 ("Müller", "Bär"). It needs to pin the TIT2 and TPE1 encodings as "1 1", "1 1" and "0 0", check that mutagen and ffprobe read back the exact text, and make sure the status log never mentions "(V2/advanced)". The test should restore the global flag afterwards.